Writing the resolution (RichiestaScriviRisoluzione) now sends message 3 and then message 14, whether or not the first write was taken. If the ECU refuses message 3, it can still receive message 14 and end up with dependent settings for a step it never adopted. If message 3 succeeds and message 14 fails, the user only sees the generic failure box, which does not say what happened. What is wanted: when message 3 fails, nothing further is written and both edit lists are kept. When only message 14 fails, the user gets its own explanatory box and the message 14 edits stay for the map page to post again.

Today the RichiestaScriviRisoluzione case in Esecuzione::Esegui calls Passo(ScriviMessaggio3()) and then Passo(ScriviMessaggio14()) one after the other. Passo records a failure and shows the step's box, but it does not stop the branch. So a silent ECU on command 0x11 still gets command 0x63. The existing failure table reflects this: its row for this request expects box "Voce 9" together with 0x63 in the ECU log. Sending message 14 after a refused message 3 is the problem. The device could get grid-dependent settings that do not match the step it actually holds.

I want to make message 14 conditional on message 3 succeeding. If ScriviMessaggio3 fails, I call Passo(false), which keeps the usual entry-9 box and leaves message 14 untouched. If message 3 succeeds and ScriviMessaggio14 fails, the step really did change, so entry 9 would mislead. Instead I show a text from the "[Frm_Matrix]" section, entry 13: the step changed but its dependent settings were not written. I set fallita directly rather than going through Passo, so only that one box appears. I keep entry 13 as a named constant, VoceDipendentiNonScritti, so the number is not a bare literal. The grid-type refresh that follows for SchedaCorrente 6, 12 or 23 stays where it is. It still runs in both failure cases, which seems right, because after a partial write the step may well have moved.

Message 14's edit list has to survive a failure of its own so the map page can post it again. The comment will refer to that as request 49. I should check that ScriviMessaggio14 does not clear ModificheMessaggio14 before it knows the write went through. Message 3's list behaves however ScriviMessaggio3 already handles a failure.

For tests, I drop the resolution row from the generic failure table, since its expectations no longer hold, and add a dedicated test. In the first case, with 0x11 silent, it checks for a single "Voce 9" box, no 0x63 sent, and ModificheMessaggio14 still holding one entry. In the second case, on a fresh BancoSim with 0x63 silent, it checks for exactly one box that is not "Voce 9", both 0x11 and 0x63 sent, the message 14 list kept, and RichiestaPendente back to 0.